Marker codes such as SOP (0xFF91), EOC (0xFFD9) and SOT (0xFF90) are redefined as private constants in more than one source file, for example in the packet reader and in the tile-part reading code. The copies can drift, and a reader has to check each one. The marker values should have one shared definition that every user of a marker code refers to.

The packet reader declares its own kSopMarker = 0xFF91 and kEocMarker = 0xFFD9 in an anonymous namespace. It uses them in tilePartExhausted, which checks for EOC at bodyPosition when headers are in the stream and the tile runs to the end. It also uses them in readPacket, which skips kSopSegmentBytes when the tile uses SOP and an SOP marker sits at bodyPosition. The tile-part loop keeps a parallel pair for EOC and SOT. I will include the shared header core/markers/marker_codes.h, drop the local marker constants, and switch the uses to kMarkerSop and kMarkerEoc. The decoder file gets the same treatment with kMarkerEoc and kMarkerSot. kSopSegmentBytes stays local, because it is a segment length, not a marker code. The values must stay exactly 0xFF91 and 0xFFD9. Otherwise the comparisons in markerAt would quietly change.

I could keep the local names and only alias them to the shared ones. That would leave two names for one thing, so I drop them instead. Behaviour should not change. A test should decode a codestream that has SOP markers and headers held outside the stream, and one that ends in EOC, and confirm the decoded output is the same before and after this change.